The office key's signature does not cover item-type property values, because they are stored beside each element rather than inside its bytes. Editing such a value leaves the seal looking intact. The signed stream should cover these values, and the header comment should describe the stream accurately.

Today `elements` streams each sealed element's file position and bytes in file order, skipping watermark cells. It then moves on to the attachments, tables and watermark records. The item-type properties live in a separate `item_properties` table, keyed by element id, so they never reach the SHA-256 that the key signs. The record's own checksums do not see them either. I considered hashing the whole property table once, alongside the other file tables. I prefer to emit each element's item instances right after its block instead. That ties every value to the element and record offset it belongs to, and it only takes in properties of elements inside the sealed model. For this I walk the descriptor's records with `hostElmdscr_records` and skip any record shorter than `HOST_ELM_OFS_ID + 8`. I read each remaining record's id and list its items at the file's content stamp. Strings are length-prefixed so that name and value boundaries cannot blur. An element with no items adds nothing, so the stream of a file without item properties probably stays as it was. The header comment needs to say where these properties sit in the stream. A tamper case that rewrites a stored property value directly in the table should be reported as tampered.